The VDF reader that finds Steam library folders reads files the user does not control: they may be cut off, hand-edited, or otherwise damaged. Its tests cover only well-formed lists and an oversized file, so nothing shows that bad input always ends cleanly. We want assurance that any truncated or corrupted library list gives either a parsed tree or a stated reason for skipping it, never a crash or a hang, and that this stays true.

Right now `parseVdf` takes bytes and an optional `why` out-string. The existing tests check good nested lists through `readsVdf` and the size limit through `refusesOversizedVdf`. That second test shows the contract I rely on: when a reason is given, `root.children` is empty. Nothing exercises malformed input. A missing closing brace, an escape right at the end of the buffer, an unterminated quote, or a stray comment marker could push the parser past the buffer end or keep it looping. I want a test that covers every prefix and a large number of random corruptions, and that checks the same invariant each time: either `why` is empty, or the tree is empty. Reaching the assertion at all shows there was no crash and no hang.

I build the input from the existing `nested` helper. I use two paths, a Unix one and a Windows one that contains a backslash and escaped quotes, and I add a trailing `// end` comment so every kind of token is present. Every cut from 0 up to size−1 covers the truncation cases in a fixed order. After that I run 20000 rounds of one to four byte overwrites, drawn from a small alphabet of structural characters (quotes, braces, backslash, slash, whitespace) plus a few ordinary ones and a NUL byte, because those are the bytes that change parser state. I seed `QRandomGenerator` with a fixed value so any failure repeats exactly, and that needs the `QRandomGenerator` include. If the parser already meets the invariant, no parser code needs to change. That still needs checking by running the test.